The server loop's ticks leave the world standing still. Skills never decay, resource nodes never regrow, machines never step and ground items never reach nearby clients until some other path touches them. Every tick should advance these systems, so a running server behaves like a living world.

Today a tick in the server loop applies requests but probably does not run the per-tick systems. The stopping test confirms this. After three ticks, each player's saved skills still read "checked 0", and node 2 is saved at exactly 1.5, with only its updated time moved to TEST_NOW + 3600. I want the tick itself to drive skill decay, node regrowth, machine steps and ground item replication, rather than leaving each to be triggered on its own elsewhere. That way every tick behaves the same whether anyone acts or not.

Wiring this in changes what existing tests observe, so their expectations need updating rather than loosening. In this test the first tick decays everyone's skills up to its own time, so skills become "checked" followed by TEST_NOW + 3600. Node 2 gains 1/3600 on each of the three ticks, and I'll write the three additions out so the float matches exactly. In the request loop test the kiln is now touched twice, once by the transfer and once by its own step. Bruno may now receive ground updates, so that test should check only that none of Ana's inventory or notice messages reach him.